Inside the korvane tests, our shared helper namespace is called `testing`. That is the same name as GoogleTest's own namespace. Within korvane code, an unqualified `testing::` resolves to our helpers and hides GoogleTest's. Any GoogleTest name then has to be written as `::testing::`, and readers can't tell at a glance which is meant. The helpers should get their own distinct namespace name, with test behaviour unchanged.

This test reaches the helpers as `testing::ManualPage`, `testing::sorted_names` and `testing::long_options`. Because the code sits inside namespace korvane, name lookup finds korvane::testing before GoogleTest's ::testing. Other suites already work around this by writing `::testing::TestParamInfo`. I could keep the name and insist on the leading colons everywhere, but that is fragile. A forgotten `::` either fails to compile or, worse, quietly picks the wrong entity. It also keeps the ambiguity for readers. Renaming our namespace to `test_support` removes the clash at its source.

The rename has to be done all at once. That covers the helper headers and sources, the `namespace korvane::testing` openings and closings in suites that live inside it, `using` declarations, and every qualified call such as `reference_mars_ecb`, `kAppPassword`, `read_file` and `press_ok`. In the other suites I am also renaming the fixture member from `frame_` to `window_`.

The longer prefix pushes both `EXPECT_EQ` comparisons here past the line limit, so I rewrap them. The assertions themselves stay identical. No new test is needed. The check is that everything compiles and that the existing manual and help comparisons still pass unchanged.